On first run, the status line says where the game was found and then gives the font's line. With a long install folder, the two together overflow the window and the font's message is cut off or hidden. The combined line should fit the window, shortening the folder path in the middle if needed. The tooltip should show the full folder and the full font line.

Today, FormCreate checks whether lookup.status is non-empty and differs from the error label's text. If so, it joins the two with bothTexts as "First. Second" and uses lookup.toolTip, which is only the canonical folder. A deep Steam path such as ~/.local/share/Steam/steamapps/common/Quake produces a line wider than the central widget, so the font's part is lost. Nothing in the tooltip recovers it either. I will key the check on lookup.shownFolder rather than the status text, because I need the folder itself to elide it. I will compute the available width as centralWidget()->width() minus twice the label's x. I will build the line with a helper that elides the middle of the folder using the label's font metrics. The font line should stay whole when it fits, and the result may still end in an ellipsis when even that is too long.

The tooltip becomes the canonical folder, a newline, then the font line. bothTexts then has no users and can be dropped. The test should pin down that the shown text starts with the folder's head and keeps "Quake. id1/pak0.pak". It should also check that the line's advance plus its x fits the central widget. Finally, the tooltip should split into exactly two lines: the canonical path, and a font line that the status ends with or that is cut to an ellipsis.